When the Lessons window is showing a lesson (say "Welcome") and I start a drill from the menu, the drill's practice rows are recorded under "Welcome" instead of "Drill". The same happens when the drill is played again from the lesson choice, or restarted when a teacher is attached. The practice history then mixes drill answers into that lesson's record, and both the lesson's and the drill's statistics come out wrong. The menu's drill should always keep its answers under "Drill", however often it is repeated. Lessons started from the Lessons window should still be recorded under the title that window shows.

Today every start goes through StartLesson, which checks the lesson, calls ApplyGoal and then stores a copy in m_lesson. ApplyGoal picks the name for the practice keeper from the host. If the host's GetShownLessonTitle returns a title, that title wins. "Drill" is used only when the mode is drill and no title is shown. StartDrill builds a drill lesson and hands it to StartLesson like any other. So once the Lessons window has shown something, a menu drill inherits that title. Nothing remembers where a lesson came from, so the repeats in Attach and in OnLessonChoice, which pass a copy of *m_lesson back to StartLesson, cannot get it right either.

The cause is that the name is guessed from window state at start time rather than being decided by whoever starts the lesson. One tempting fix is to have ApplyGoal always say "Drill" when the mode is drill. That is wrong: a lesson in the Lessons window can itself use the Drill mode, and it should keep its own title. A bool meaning "from the menu" would also work, but an explicit name is simpler and more general. So I'll add a private Start that takes the lesson and a name, and pass that name into ApplyGoal. A non-empty name wins there, and an empty name falls back to the existing title or drill rule. StartLesson becomes Start with an empty name, so callers from the Lessons window behave exactly as before. StartDrill passes kDrillMode, which is probably the same "Drill" text the mode check names. I'll use that constant in the fallback too, in place of the literal.

The name has to survive repeats, so I'll store it in m_lessonName next to m_lesson, set only after the teacher accepts the lesson. A failed start then leaves the pair consistent. Attach and the kAgain branch of OnLessonChoice restart with Start(copy of *m_lesson, copy of m_lessonName). The copy of the name matters for the same reason the lesson is already copied: Start assigns m_lessonName from its argument, and passing a reference to the member itself invites aliasing trouble. The kNext branch goes through the host's StartNextLesson, which probably ends in StartLesson and so resets the name to empty, which is right for a window lesson. The tune path, where lesson.file is set, returns through OpenTune before touching either member, so it stays as it is.

The header needs the new Start declaration with a comment saying that an empty name means the shown title, the widened ApplyGoal signature, and the m_lessonName member.

A test should pin the whole sequence down. Set the host's title to "Welcome" and start a window lesson, then answer once. Start the drill from the menu with no error and answer twice. Choose kAgain, confirm the teacher is still in drill mode, and answer once more. Flushing the history should then give four rows: the first under "Welcome" and the other three under "Drill". Answers need to go through judgement and then the practice keeper, so a small helper that plays the expected note on and off that way keeps the test readable.